When opening the serial port fails, the system's own technical text (for example "Input/output error") is either lost or gets mixed into the message shown to the user. The outcome of a failed open should keep the program's message and carry the system's text separately, for the log.

Right now TransferEngine sets up its session in Session() and forwards openFailed, finished, warning, progress and retrying. OnOpenFailed builds a PortFailed outcome from the message alone and calls FinishSoon. The session now emits a separate systemNote carrying the system's text, apart from the user-facing message. LinkError keeps that text beside its message, and a transfer that fails puts it in the outcome's systemText. For a failed open, though, nothing in the engine catches it, so the outcome goes out with systemText empty.

I will connect systemNote to a new handler. The note comes right after openFailed, and FinishSoon defers the outcome, so the handler can still fill in the waiting outcome. I fill it only when the outcome is PortFailed and systemText is still empty. That way a stray note never lands on another result and never overwrites text that a finished transfer already carries. I should check that the session really emits the note after openFailed, probably in the same event-loop turn. A test should check that a failed open produces an outcome whose message leaves out the system text and whose systemText contains it.